The test suite has grown tests that repeat checks made elsewhere, and some of them wait for seconds. In the ODBC connection tests, the silent-server log-in test spins up a thread, waits up to 10 s on a server that never answers, and depends on the PostgreSQL ODBC driver being installed. The suite should check each behaviour once, run faster and stay easier to read, without losing any behaviour it actually guards.

Today SilentServerFailsWithinTheLoginTimeout skips itself unless the "PostgreSQL Unicode" driver is present. When it runs, it starts a SilentServer and calls OpenOdbcProvider on a std::async thread under LoginTimeoutForTesting of 1 s. It waits up to 10 s for the future, closes the server to release a driver that may still be waiting, then checks that the failure text contains "O servidor não respondeu ao pedido de conexão em 1 s" and that the whole run took under 10.5 s. That is a lot of machinery for one driver, and the same cleanup pass is already folding or dropping overlapping tests in other suites. The killed-session check, for example, is moving inside the pool conformance test rather than standing alone. So I am dropping this test outright instead of rewriting it without the thread.

Before removing it I still need to confirm that the log-in time-out and its message are pinned somewhere else. That check could be another test in this file or a provider-level test. If nothing else covers it, this is the only guard and should stay. Once the test is gone, std::future and std::async are no longer used here, so the <future> include goes too. DriverInstalled, Failure and SecondsSince stay because other tests in the file probably still use them. I should also check whether SilentServer and LoginTimeoutForTesting have any other users left.